Today, any datagram that carries an established peer's identifier moves that peer's stored address, even when it comes from a stranger. Because identifiers are public, a single one-byte request sent from elsewhere under Alice's identifier redirects Bob's record of Alice. It should leave the established session, its keys and Alice's address exactly as they were.

Right now find_or_create, called from dispatch for every incoming packet, finds the entry by peer.id and then overwrites e->ip and e->port with the sender's address. Nothing is checked first. While a session exists, that lets an unauthenticated packet decide where we send to next. I'll make the overwrite conditional on the entry not having PEER_SESSION. Refusing to move at all would break peers whose address really changes. So once a session exists, only a datagram that opens under the session keys, or a completed handshake, should move the peer. Before a session there is nothing to protect, so new and half-open entries still follow the sender.

A handshake completes later, in a handler thread, so it needs the address the message came from. The request path is to store request_ip and request_port in the handshake state. on_response_fragment doesn't receive the sender yet, so I'll pass from to it as well, and declare that in the header.

I'll also add a locked handshake_count() accessor, so tests can check that handshake states stay bounded. The test should send a forged one-byte request twice. Each time it should see "Wrong Session request" logged, and find that Bob still holds PEER_SESSION, is still established, and still has Alice's real address.